When fenrik-cli's output cannot be written, for example because stdout is /dev/full, a full disk or a closed pipe, it still exits with success. The help, version and normal command output should report the write failure on stderr and exit with an error status, so scripts are not misled.

Right now `--help`/`-h` print the usage with fputs and `--version` prints with puts, and then main returns 0. Both go through stdio buffering, so the real write happens only at exit. A failed write is never seen and the exit code stays 0. The commands have the same gap: ConsoleSink's WriteAll silently gives up on a failed write, and RunWithSink returns kExitDone anyway. For the help and version paths, I merge the two branches so one explicit fflush(stdout) can be checked. If it fails I report with perror and return kExitError.

I checked whether a bad fflush exit already maps to anything in main. It doesn't, so returning kExitError keeps this in line with the sink path, which will record the first write errno and fail after printing a message. RunCli in the test helper needs an optional stdout path so a test can point stdout at /dev/full. The test should pin a nonzero status and the "cannot write the output" message on stderr for `--help`, `--version` and a normal command.